When the video size arrives before the cache fills, the page is later told the clip is 0 x 0. Filling the cache resets the size the mpv event handling keeps. mpv does not send the size again for the same picture, so the next resolution report, which carries the measured frame rate, goes out with 0 x 0. After a full cache, every resolution report should still carry the clip's real width and height. The page relies on these reports to size and describe the video, so a 0 x 0 report is simply wrong.

Today the event loop keeps the last width and height it saw from mpv's property changes. When cache-buffering-state reaches 100 it resets that stored size and reports playing. The existing typical-start test even records this in a comment: if the size comes first, the full cache forgets it and the measured rate goes out as 0 x 0. The cause is that mpv only announces width and height when they change. Once the reset happens, nothing refills them for a clip that keeps playing at the same picture size.

I could stop resetting on a full cache. But the reset is probably there so a new file doesn't inherit a stale size, and I'd rather not weaken that. The better fix is for the event thread to read the current width and height back from the player after the reset. Then it reports whatever really still plays, and a truly new picture still yields its own size. Because the read-back returns live values, this should also hold if the size did change. Other files in the project change too, most likely the event loop's cache handler and possibly an accessor on the player, and those still need a careful look.

On the tests: the typical-start test now asserts that every report matching vlc_video_res is sized. Its comment changes from describing the 0 x 0 case to saying every report carries the clip's size. A dedicated test is also needed, because the race depends on timing. I want to drive an MpvEventLoop by hand through its handle method, using synthetic MPV_EVENT_PROPERTY_CHANGE events. That requires the event loop header to be included and handle to be callable from a test.

The new test starts the clip and waits for vlc_video_res(320,240,0.00). It then feeds width 320 and height 240, clears the recorder, and sends cache-buffering-state 100. It checks that StateChange('playing', '1') is recorded and that a vlc_video_res(320,240,0.00) report appears after it. The expected string is that exact 320,240 report with 0.00, not merely "not 0 x 0".